The driver client tool generates request UUIDs with its own hand-rolled v4 generator. The shared common UUID code does the same job elsewhere. The tool should produce UUIDs the same way the rest of the project does, so there is one implementation to trust and maintain.

Right now NewUuid in the tools namespace seeds a thread_local mt19937_64 from random_device. It fills 16 bytes from two 64-bit draws and sets the version nibble to 4 and the variant bits to 10. It then formats the result with snprintf into a 36-character lowercase hyphenated string. This is a private copy of logic that probably also lives in src/common/uuid.h as vostek_kestu::GenerateUuid. Two generators can drift apart in format or randomness quality, and the tool has no reason to own its own.

I'll keep NewUuid as a thin wrapper so existing callers in the tool don't change, and have it return GenerateUuid(). That lets me drop the <random> include and add the common uuid header. The build target for the tool probably needs a dependency on the common library, so I need to check that. I should also confirm that GenerateUuid returns a std::string in the same lowercase 8-4-4-4-12 form, since receivers may compare or parse these IDs. A test should pin down that NewUuid yields 36 characters, hyphens at positions 8, 13, 18 and 23, a version digit of 4, a variant character in 8–b, and distinct values across calls.